Tables whose rows are read joined with other tables' columns, such as deposit and his, each hand-build the same IID query and record query head in their own onCommand. Each copy has to repeat the column and order assembly, so the copies can drift apart. Wanted: one shared place that answers these joined queries, with each table giving only its join text. Tables should also supply their traits without a class template specialisation that the library header declares.

Right now the deposit and his tables each answer KEL_ONCMD_IID_QUERY in the same way. They select "<table>.IID", add auxColumns() and the order column unless it is "IID", append their FROM/WHERE join, AND in the own condition from getQueryFilter(), call calculate_orderbysql, and write the result through a reinterpret_cast of first. They answer KEL_ONCMD_RECORD_QUERY_HEAD with a formatted SELECT. I want a protected answerJoinedQuery(command, first, joinedFrom, recordQueryHead) on tlibrary_table. Each table then passes constant strings, and the zero-first check and the command dispatch live in one place. The his table keeps its !joined_ guard on its own side and probably calls the helper only in join mode.

I am also dropping the tlibrary_table_traits primary template from this header. Tables name their traits through a libraryTableTraits(Table *) declaration instead, and the hooks source reads it via traitsOf. So the header comment has to change. A test should check that the IID query text and the record query head match what the old code built, with and without a condition, and for an order of "IID". It should also check that first == 0 returns 0.